The phase-plane GUI tests carry their own small helpers. One counts the pixels of a given colour in the graph image. The other opens the graph window for a mode by showing the main window, choosing the mode, and waiting for the window to be exposed. Other GUI test files probably need the same two steps, and copies of them drift apart. I want these tests to use a single shared way of counting colour pixels and opening the graph window. Their checks and thresholds should stay exactly as they are.

Right now this test file has an anonymous-namespace function, Count, that walks every pixel of a QImage and counts those whose FromQColor value equals a Colour. Next to it, TestPhasePlane::Open shows app_->Main(), calls guitest::Choose with the mode and count, and takes app_->QuelmScrn1(). It then waits with QTest::qWaitForWindowExposed and returns nullptr if that fails. Otherwise it processes pending events and returns the window. Neither piece is specific to phase planes. Any test that draws in the graph window and checks its pixels needs the same thing, which is why a shared support header under support/ is the natural home.

I am moving both into the shared test support. The counter becomes guitest::CountColour and the opener becomes guitest::OpenGraphWindow, declared in a new support/graphwindowtest.h that this file includes next to support/guitest.h. I could keep Count as a thin local wrapper that forwards to the shared one. But that keeps a second name for the same thing. A using-declaration for guitest::CountColour plus renaming the call sites is clearer, and it leaves the anonymous namespace holding only Keep. Open itself stays as a member because the test cases call it. It becomes a one-line forward, so those call sites and the default count of 3 stay untouched.

The shared versions have to behave exactly like the local ones, or the assertions will shift without anyone noticing. CountColour must compare through FromQColor and Colour equality rather than raw QRgb, and it must cover the full width and height. OpenGraphWindow must still show the main window before choosing. It must return nullptr when the window never becomes exposed, so callers' null checks keep working, and it must process events before returning so the first paint has landed. I will check that the new header pulls in whatever Colour, FromQColor, QuelmApp and TQuelmScrn1 need. This file relies on them through its other includes, but other users of the header may not. The build system's list of test support sources probably needs the new implementation file added.

The thresholds at the call sites stay the same: more than 2 * 900 nullcline pixels for X1, more than 5 * 2 * 500 or more than 1000 for X2 depending on the case, more than 5 * 10 for rest points, and more than 841 * 15 for the curve colour. None of these change, because only the name of the counter changes.

For testing, the existing phase-plane cases are the main check. The nullcline test, the equilibria list test and the redraw-after-slider test should all pass unchanged against the shared helpers. Any change in pixel counts would point to a difference in how the helper compares colours. It would also be worth having any other graph-window test adopt the same helpers, so the shared code is exercised from more than one place.